The shipped-world tests only check that Global promotions have a roster as big as their standing asks. Other promotions are not checked, and nothing checks that a promotion's upper card is strong enough for its shows and events to gain public image. Events are not checked either: whether the owner's board would hold each one, whether any is weekly (a weekly schedule cuts ticket prices to a third), or whether a promotion without television runs one at least every quarter. Without these checks, a shipped database can quietly lose its rivals' sizes and income within the first year. These promises should be pinned down for every promotion.

Today the roster test loops over the promotions, skips any that is not promotion_size::global, and for each industry state expects the employer count to be at least wres_amount(p.size, p.image). It also asserts that at least one Global exists. The restriction to Globals is arbitrary. A Regional or Small rival with a thin roster has the same problem, so I'll drop the size filter and the globals counter and rename the test to say every roster. The loop body stays as it is.

The larger gap is image. A computer promotion's image follows the strength of its upper card. If the shipped workers give some promotion a card too weak for its size, its shows and events lose image week after week, and it shrinks during the first year. I want to check this the way the game computes it. That means writing the shipped promos.dat and wrestler.dat into the test folder, setting player_fed_id to 0 so nobody counts as the player's, and running weekly_cpu_card_positions(), asserting it succeeds. Then, for each promotion and for both a show and a dated event, I call card_strength(p.id, dated_event). I expect at least 6 workers on the card, and I expect image_change_by_strength(p.size, card.strength, dated_event) to be strictly positive. Strictly positive matters: zero would let a promotion stall rather than keep its standing. Running the real card-position step is better than re-deriving popularity thresholds in the test, because the test then follows whatever ranking the week actually applies.

Events need their own test. Each event in event.dat belongs to a fed_id. For each one I check two things. First, that its month isn't weekly_event_month, since a weekly schedule cuts that promotion's ticket prices to a third. Second, that event_calendar::board_refusals(p.size, e.type) returns an empty list, which means the board would hold it if the player ran that promotion. That needs the event_calendar header, plus string_view for comparing against an empty vector of refusals. Comparing the whole vector is better than checking emptiness, because a failure then prints the reasons the board refuses.

Promotions with any TvShowRecord in tv.dat are skipped for the cadence check, since television carries them. The rest must have at least one event, which I assert fatally before indexing front() and back(). After sorting the months, I take the longest gap the year round: the wraparound first + 12 − last, and each consecutive difference. That gap must be at most 3. Two events in the same month give a gap of zero, which is harmless. A single event gives a gap of 12, which correctly fails. I use SCOPED_TRACE with the initials in both new tests so failures name the promotion.

The header comment of the file lists what the shipped world promises. It needs rewriting to cover every roster, upper-card strength after the week's card positions are set, events the owner would hold, no weekly schedule, and the quarterly cadence without television.

If any of these fail against the current database, the fix belongs in the data the build produces, not in loosening the thresholds. The tests are meant to pin down exactly these promises: a roster of at least wres_amount for every promotion at every industry state; a card of at least six with positive image change for both shows and events; no weekly or board-refused event; and no gap longer than three months for promotions without television.